On the entry form, the biller and salesperson boxes show a name after a reset, after a save, or when a slip is loaded back from the query tab. Pressing Up or Down does not move on from that shown name, but from whatever entry was selected earlier. Arrow keys should step from the name actually shown.

At present NumberAndBiller and ResetAfterSave put the default biller into ComboBox1 with setEditText. The query tab's BitBtn17Click fills ComboBox1 and ComboBox2 from the loaded slip the same way. setEditText only changes the edit line. It leaves the current index where it was. So if 王丽 was picked for the last slip and a new slip shows 管理员, Down steps from 王丽's index, not from 管理员's. A loaded slip has the same fault, because its names never become the selection.

I will give TComboBox a ShowName that selects the matching item, so the index and the text agree. It probably still needs to show the text when no item matches, for example a name no longer in the list. All of these call sites switch to it, not just this file.

The tests should cover four cases, each checking the box's text after Up or Down:
- A reset after picking 王丽: Down gives 王丽.
- A loaded slip of 张伟: Down gives 李娜.
- Its biller 王丽: Up gives 管理员.
- A new slip after that one, with 张伟 carried over: Down still gives 李娜.